When a translation server has a length limit, the text we send it has to be cut to fit. Today that cut can land in the middle of a surrogate pair, such as an emoji, which leaves a broken half-character in what gets translated. The text should be trimmed to the server's limit in UTF-16 units without ever splitting a pair. A server with no limit should get the whole text.

The window already sends long text in pieces of up to 1800 units and never splits a pair there. Cutting to a single server's limit is a separate rule, and I want it as a small pure function in the text-pieces code so it can be tested alone. A plain left() at the limit is probably what happens now, or what anyone would write first, and that leaves a lone high surrogate whenever a pair straddles the boundary. The rule I want is to cut at the limit, and if the last kept unit is a high surrogate whose partner would be dropped, step back one unit so the whole pair goes.

The test should cover text over the limit (cut to four units), text exactly at the limit and under it (kept whole), and a limit of -1 (no cut at all). The two pair cases matter most. A pair that starts at the last allowed position, as in "abc" followed by an emoji with a limit of 4, must drop out entirely and leave "abc". A pair that fits fully inside the limit, "ab" plus an emoji, must stay intact while the character after it goes. The window tests that change alongside this, for pieced requests and for stale answers after a dropped link or a newer run, still need a look to check that they agree with this rule.